The continuous loop records a history of the chosen variables, but nothing lets anyone view it as a plot. The loop window's Trajectory button should open such a plot, and a Run menu "Trajectory" item should open it too. Asking again should bring up the same window. It should follow the main window's hint switch, including when hints were switched before it first opened.

Today TFormLoopSelect owns the recorder whose trajectory() is the same object for the whole session. It already declares a ButtonTrajectory pushbutton. Its setHintsShown only forwards to hints_. TFormCalculator reaches that trajectory through setRunWindows, but nothing opens a window that plots it. I mean to make the loop window own the plot window, creating it lazily as a child on the first request and keeping it in a pointer, so the button and the menu share one instance. Building it up front would cost a window most sessions never use. Giving it to the calculator would split ownership away from the recorder and the variables it plots. Because the plot window can be created after hints were already switched, I need to remember the last hint state in a flag, apply it at creation, and also forward later changes to it when it exists.

On the calculator side, setRunWindows keeps a pointer to the loop window. The new Run menu action calls through that pointer and does nothing while the pointer is still null. A test should check three things: a second request reuses the window, hints switched before the first open apply once the window appears, and the menu does nothing when no loop window has been set.